A very large duration passed to sleep_for, such as the maximum nanoseconds value used to mean "wait indefinitely", can overflow when added to the current instant, and the sleep may end at once instead of waiting. Such a sleep should wait as long as it is asked to. TaskState::finished is also meant to go.

Today sleep_for computes its deadline as now() + d and hands it to sleep_until, which loops on park while now() is before the deadline. With a signed clock representation that sum can overflow for a large d. In practice it probably wraps to a point in the past, so the loop condition is false on entry and the sleep returns immediately. I want the deadline computed through the existing after(now(), d) helper, which presumably saturates at the latest representable Instant rather than wrapping; I should confirm that it does. Doing this in sleep_for is right because sleep_until only receives an Instant that has already been computed. A zero or negative d should still give a deadline at or before now, so the sleep finishes at once.

A test should show that sleep_for with the maximum duration stays pending under a short outer timeout and can still be aborted. Separately, TaskState::finished is probably unused. I need to remove its declaration as well and check that nothing still calls it.